Closing the last handle to a mutex that the closing thread still owns leaks the mutex: its memory (heap block or shared-memory mapping) stays forever. Closing such a handle should give up the closing thread's own ownership and free the mutex. Ownership held by other live threads must still be kept, as on Windows. The documented behaviour of CloseHandle should say this.

Today the Mutex destructor bails out whenever `held` is non-zero. That counter is successful waits minus releases. The reason is real: a robust pthread mutex is linked into its owner thread's robust list, and the kernel walks that list when the thread exits, so the memory must not be unmapped while a live owner exists. But the check is too coarse. If the thread closing the last handle is itself the owner, we leak the block. And once an owner thread dies without releasing, `held` over-counts and never comes back to zero. CreateMutexA's failure path even set `held = 1` just to make the destructor skip freeing.

Instead of trusting the counter, I'll call pthread_mutex_trylock on the block in the destructor. If it succeeds, or returns EOWNERDEAD (then I mark it consistent first), no other live thread owns it. I unlock in a loop until unlock fails, which drops any recursive levels the closing thread held, and then destroy and free as before. If trylock fails some other way and `held` is non-zero, another local thread may own it, so I keep the memory. A null `block` now returns early, so the `held = 1` trick in CreateMutexA can go. Tests should cover these cases. Closing while owning (recursively) by the same thread must free the mutex and let another process or handle acquire it. Closing while a different thread owns it must leave that thread able to release. A dead owner must not block cleanup. The CloseHandle header comment also needs updating.